When a test harness or tool rebuilds a form, the timer scheduler keeps its old clock and running state, so the new form does not start cleanly from time zero. Tests also can only see the top report message and cannot tell which control is drawn pressed under the mouse. The scheduler should be able to go back to time zero when a form is rebuilt, and tests should be able to read every report currently shown and the pressed control.

Today the scheduler tracks now_ and a started state, and it hears about timer changes only through TimerChanged. Nothing returns it to a clean state, so a second form built in the same run inherits the old clock. I'll give it a Reset that puts it back at time zero, not started, to be called just before a new form is built. Headless is becoming a friend of TTimer, so that is probably where the call goes, though that still needs a look. Stale timers from the torn-down form must not stay registered; DestroyChildren and the new form_ back-pointer suggest controls are being torn down properly, but I need to check that timers go too.

For inspection, ShownReport exposes only shown_. The shownOnce_ vector already holds every shown message, oldest first, so I return it by const reference rather than keep a second list. pressed_ already tracks the pushed control, so an inline const getter is enough. Tests should check that NextDue after Reset counts from time zero, that several reports come back in order, and that the pressed control is nullptr once the button is released.